When the installer runs in a window, the X display's settings manager can name a GTK module that lives in the person's home directory. Nothing checks today which process ends up loading such a module. The installer's own process, the one the caller started, must never load it. A process that draws for the installer may load it, but only with the person's rights. This needs an end-to-end check of the windowed flow.

The windowed install tests start the installer, click "authorize_option", then "install_btn", and check the events it reports. None of them put a GTK module on the display, so nothing shows what happens when the session advertises one through XSETTINGS "Gtk/Modules". I want a test that sets up that situation the way a real desktop would. It runs a settings manager on DISPLAY that names a probe module placed under the sandbox's home/gtk-modules. The probe records each load with its pid, uid and a descriptive line. I don't use an environment variable such as GTK_MODULES. The display-side route is the one the installer cannot avoid by cleaning its own environment, so the test has to come through that path.

The test captures installer_process_->pid() right after RunInstaller. It drives the same agreement-then-install flow as AgreementThenInstallRunsToTheEnd and requires exit code 0. Then it goes through every recorded load. A load must never come from the root pid, and each load must carry geteuid(), meaning the person's uid. It is also fine if no load happens at all. It depends on helpers under tests/support/uikit, gtk_module_probe and xsettings_manager, which I need to add or confirm. The silent test file gets a matching test gated on KESTRIM_XVFB_E2E and DISPLAY, which CTest runs as e2e.silent_xvfb_modules. I register both tests with DISABLED_ for now, so they record the requirement without running by default.